The monitor only records when a host goes down or comes back. It keeps nothing about how fast hosts answer or how many echo requests go unanswered in each pass. We want every probing pass to yield per-host round-trip time and loss figures that can be stored. That way degrading links show up before they turn into full outages.

Today PollingEngine hands the host list to m_probe in startProbing. When onProbeFinished runs, it closes the transport, sets m_probeDone and schedules effects. Only outage begin and end, and the pass's error and rest counts, reach the outside through the existing signals. EchoProbe::Result has status and attempts but no timing, so I first give the probe a monotonic send stamp per attempt. It fills an rttNs on the reply, with -1 when no attempt was answered. In the engine I note the wall-clock time when probing starts. Once the probe finishes I walk its results alongside m_hosts and emit one signal carrying a vector of samples. I prefer that to folding this into onHostDecided, which fires per host and would scatter the data.

I skip hosts that were NotProbed, NotAnAddress, or have no attempts. Loss is attempts minus one when the last status is Answered, otherwise all attempts. The RTT goes in microseconds only when answered with a non-negative rttNs. I bound the loop by both result and host counts, and emit nothing for an empty vector. The receiver in main is wired to a separate latency service. Tests should check the loss arithmetic, the omission of unprobed hosts, the absent RTT on loss, and that no signal goes out when nothing was probed.